The veth-pair discovery test only checks that a discovery broadcast reaches a peer in another network namespace. Nothing tests the full round trip that users depend on: a host running the Wi-Fi responder on one machine while a collaborator's device on the same network discovers it, and the reply names the host's address on that link. I want a test where the responder runs in the peer namespace and discovery from this namespace returns the expected JSON, including the peer's address in the URL. The veth and namespace setup should be shareable rather than copied into each test.

Today the veth test is a single TEST. It creates v0/v1 and gives v0 10.1.2.3/24 here. A thread unshares into a new network namespace and reports its tid. The main thread moves v1 there, and the peer thread configures 10.1.2.4/24 and brings the link up. The thread then binds a discovery socket with IP_PKTINFO and records the destination address of each datagram. The main thread checks detecter_ipv4_lan and runs a blocking discovery that should find no host. All of it, setup, listening and assertions, sits in one lambda and one test body, so I can't add a second scenario on the same link without copying it.

I want a responder-on-the-far-side test. So I'll pull the plumbing into a helper that takes three callables. One prepares the peer once the link is up and returns whether it is ready. One serves in the peer's namespace. One is the trial run here while the peer serves. std::function keeps the signature simple, which means adding <functional>. The datagram-recording loop becomes its own function that takes the socket and a delay. The first test then becomes a preparer that binds the socket, a server that collects destinations and resets the socket, and a trial holding the existing expectations. Anything the peer thread creates, sockets or threads the responder starts, lives in its namespace. That is why demarrer_repondeur_wifi has to be called from the preparer and not from the main thread.

The responder case needs more than the old setup gave. A reply is addressed back to 10.1.2.3, which is on-link, but the host's choice of which own address to advertise probably depends on a default route. So the peer gets "ip route add default via 10.1.2.3". I'll also wait for v1 to be active in the peer before preparing. Otherwise the responder could bind before the link carries traffic.

Cleanup has to stay correct when things fail. ASSERT_NE on the tid used to come before anything else. Now an ASSERT inside the helper that returns early would leave the peer thread blocked on interface_deplacee, and destroying the still-joinable thread would call std::terminate. So I'll move v1 only when the tid is nonzero, always release the promise, and have the thread skip its commands once ok is false. The thread also skips serving when it isn't ready, and the trial runs only when both sides are ready. The asserts come last, after join and after deleting v0, which usually already went with the namespace. Each command is executed only while ok holds. A failed earlier step then short-circuits to an unexpected result rather than running ip in the wrong namespace.

For serving, the thread can't just return, because the responder has to stay up until discovery finishes. The server waits on a promise that the trial fulfils, with a bound of 5s so a stuck trial can't hang the test, and then calls arreter on the runtime. The runtime has to be marked active before starting, so the preparer stores true into hote.actif.

The new test should pin the exact reply string. That means ok true, the package, the structure name "Mon Entreprise" that creer_wifi_runtime probably provides, and url_base naming 10.1.2.4 on port 47820. This proves the answer crossed the link and named the host's own address on it, not loopback. The first test keeps its exact destination expectations, including the variant where the limited broadcast precedes the subnet one.